The open button (Command11) is meant to open the colouring saved most recently, but today it opens whatever sorts last by name in the "Misdibujos" folder as it was when the program started. That goes wrong in two ways. A colouring saved during the current run is never offered. Names with day-month dates do not sort in time order, since "Ana 10-1-2027" sorts before "Ana 9-1-2027". The button should open the newest file in the folder at the moment it is pressed. When two files have the same time, it should open the one whose name comes later.

Right now Command11_Click takes File4's last entry by index, listCount() - 1, and passes it to openDocument. File4 holds the folder listing from start-up, so anything Command10_Click saves afterwards is missing from it. Sorting by name is no substitute for time either, because names are built from unpadded day-month-year fields. The existing test only checks the name-order behaviour: it saves after start-up as "Zoe" and still expects the old 9-3-2012 file.

My fix is to re-read the folder on every press by pointing File4 back at appPath("\\Misdibujos"). Then I walk the entries and keep the file with the latest lastModified, skipping anything that is not a regular file. I compare with >= so that a tie goes to the later entry. That only means "the later name" if File4 lists entries in name order, which I still need to confirm for FileList's default order. I considered parsing the date out of each name, but user names and formats vary too much for that to hold up, and the file time already records what "saved last" means. If nothing qualifies, or openDocument is unset, the button does nothing, same as before. The comment on File4 in the header needs updating, since the list will no longer be a start-up snapshot.

The test writes "Ana 9-1-2027" and "Ana 10-1-2027", both stamped an hour ago. With equal times the first press has to open the later name, which is the 9-1 file. Then I move the 10-1 file's time forward a minute, and the second press has to open that file. Finally Command10_Click saves "Ana 5-3-2012--9-7-3" during the run. The third press has to open it, because it is the newest even though its name is not last. Setting file times in the test keeps the outcome independent of timing.